When the browser fails to print a header or footer sheet, the printer keeps using that same browser for the next page. Chapter printing already abandons a browser after any failure, because a page that failed may still be loading, printing or stuck. Sheet printing should behave the same way: after a failed sheet, the next chapter or sheet should get a fresh browser, not inherit one in an unknown state. The steps that chapters and sheets share should also stay in step, so a future fix to one reaches the other.

BrowserPrinter has two entry points that drive the browser. Print starts the browser if needed, fetches the shared DevToolsClient under lock_ and returns "cancelled" if there is none. It then sets a deadline of settings_.chapterSeconds from now and calls PrintWith. If that fails, it takes lock_ and calls Retire, because whatever the page is doing no longer belongs to a usable browser. PrintSheet repeats the same start, client and deadline steps, then navigates to the sheet's HTML and prints it with zero margins and the given paper size. On failure it returns through Failed but never retires the browser. So a sheet that timed out or failed leaves its browser in place for the next chapter. That gap is the bug, and it exists because the shared steps were written twice.

Copying the Retire block into PrintSheet would fix today's symptom, but the two paths would drift apart again. Instead I am adding a private template, WithBrowser, that runs Start, fetches the Client, computes the deadline, and hands the client and deadline to a callable. If the callable's status is a failure, it retires the browser under lock_. Both Print and PrintSheet become lambdas passed to it. I use a template rather than std::function because the callable is only invoked in place and there is nothing to store. Print's body shrinks to a single PrintWith call. PrintSheet's navigate-and-print steps move into its lambda unchanged, except that the client is now a reference rather than a pointer.

One detail in the lambda: its return type is deduced. The failure branches return whatever Failed returns, presumably util::Status, so the success path has to return util::Status{} explicitly rather than a bare {}. A bare {} cannot be deduced and would not compile.

Edge cases stay as they are. A failed Start returns its message without retiring, and a missing client still returns "cancelled" without retiring. Only a failure from the work itself retires, and only that browser, whatever it is doing. There is a possible race with Abort, which also takes lock_. The work runs on a client copy held by shared_ptr, and Retire runs under the lock, so I expect it to behave as Print does today, but Retire's handling of a client that Abort already cleared is worth a look.

Elsewhere, the sheet generator now uses util::MarkupEscaped, and PrintStamps builds the sheet before writing it. Neither touches this interface. A test should pin down several cases. After PrintSheet fails, for example when navigation never loads or the print exceeds the deadline, the next Print or PrintSheet must start a new browser. A successful sheet must keep the existing browser. The "cancelled" path must not retire it. Chapter failures must still retire exactly as before.